The test sources do not share one layout. Some test bodies put the opening brace on its own line and others put it on the signature line. Long calls and initializer lists run far past the line width the rest of the code keeps to, while other lines are wrapped early. The mixture makes the tests harder to read and review, and every unrelated edit brings in stray reformatting noise. I want the whole test suite brought into one consistent formatting style with no change in behaviour. The TOC listing tests are part of that, so the suite reads as one body of code.

In this file both tests, TocListing.ExampleDiscOnTheConsoleAndInTheTocFile and TocListing.LongDiscsManyTracksAndFlags, open their bodies with the brace on the next line. Inside the second test, several statements pass the line width the surrounding code otherwise keeps. These are the ExactLayout call for the longest disc and the cases.push_back for the flags case. The push_back initializers for "the longest disc" and "99 tracks" also put the label and the spec on one line, then break before the expected strings. Nothing is wrong with the logic. The problem is only inconsistency with how the other test files are, or are about to be, laid out.

I am not hand-editing one file toward a taste of mine. I am applying the project's single formatter configuration across the test sources, so this file comes out the same way as the rest. In practice the brace goes on the signature line. Overlong expressions wrap after the opening parenthesis or the assignment. When a braced initializer that holds nested braces has to break, each of its elements goes on its own line. I accept the formatter's choices even where they look a little odd. In a progress test, for example, string concatenations get split across many lines, and one ExactLayout call that had been wrapped early gets joined back onto one line. Consistency is the point, and fighting the tool with manual exceptions would bring back the drift.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent, and the expected outputs with their embedded CRLF, tab and padding must come through byte for byte. In this file the Case aggregates keep the same field order: what, spec, expected fragments, count. The track kinds, LBAs, counts of 3, 99 and 2, and the per-case spec tweaks such as resize(99), sectors = 10, the Mode1 last track and the FLAGS extraLines are all untouched. Any test helpers that are reformatted alongside, such as EveryMode, LbaOf or TrackModes, keep their bodies.

No new test is needed, because behaviour must not change. The check is that the suite builds and all existing tests still pass with the same results. It also helps to run the formatter a second time and confirm it leaves the files unchanged.